When the music going into the reverb carries a DC offset or very low rumble, the reverb amplifies it into a large low-frequency swell. Its feedback loops hold a constant far above the level it came in at, so a small offset or subsonic content in the source comes out of the wet signal many times stronger, muddying or distorting the finished file. The reverb should ignore DC and sub-audible content, and react only to the audible band. Finishing a long piece is benchmarked, so the fix should add little to render time.

Today `Reverb::Process` builds its mono input block by averaging left and right and scaling by `kInputGain`, then feeds that block straight into the combs. Each comb is a delay loop with feedback gain g. Its DC gain is 1 / (1 - g), and with our comb gains that comes to about sixteen. So any constant offset, or rumble well below the music, comes back out of the combs that much stronger. Nothing on the input path stops it. The right place to fix it is once on the shared mono input, after the mix and before either side's combs. That keeps both sides' comb inputs clean, and the dry signal is left alone.

I want a one-pole, one-zero DC blocker, y[n] = x[n] − x[n−1] + r·y[n−1], with its corner at 20 Hz. That puts the pole at r = exp(−2π·20/rate). It belongs in `Prepare`, next to the other rate-dependent setup, so that it follows the sample rate. The filter needs two pieces of state that must carry across blocks and calls: the last input and the last output. Both go into the class as members. `Reset` has to zero them along with the comb buffers, otherwise a reset reverb would start with a leftover step. The header needs the new members and the method declaration too.

The plain recursion makes each sample wait on the previous output, and that serial chain costs time on an hour-long render. The differences x[k] − x[k−1] have no such dependency. I can take four frames a step: compute the four differences, build the partial sums p1 = u1 + r·u0, p2 = u2 + r·p1 and p3 = u3 + r·p2, then add the carried output times r, r², r³ and r⁴. The recursion then waits on itself once per four frames. The powers of r are computed once per call. A scalar tail loop handles block lengths that are not a multiple of four, including blocks shorter than four. After a long stretch of silence the stored output can decay into denormals, so I flush it to zero below 1e-20.

The same latency idea applies in `LowPassFilter::Process`. There, `l1` and `r1` are computed as b1·x − a1·y + state, which waits on y before the cheap add. If I reassociate them as (b1·x + state) − a1·y, only the last subtraction depends on y. The result can differ in the last bits from today's rounding, but not in any meaningful way.

Tests should check several things. A constant input to the reverb should leave a wet output that settles to zero rather than holding an offset. Processing one signal in one call and in arbitrarily split calls, including lengths that are not multiples of four, should match, which proves the state carries across blocks. The four-frame path should agree with a scalar reference within float tolerance. After `Reset`, a fresh run should equal one from a newly prepared reverb. Low-pass output should match its previous values within tolerance.